Two test files, the MidiIntake tests and the MidiManager tests, each carry their own identical helper that builds a system-exclusive message of a given length. The message starts with 0xf0, ends with 0xf7, and has 7-bit data bytes counting up from a seed in between. Having two copies means a fix or tweak to one can silently diverge from the other, and any further test that needs such a message would grow a third copy. The tests should share one definition of this SysEx byte builder, and what each test checks should stay exactly the same.

Right now the MidiIntake test file and the MidiManager test file each define a local `sysEx (int numBytes, juce::uint8 first)` that returns a `Bytes` vector. It writes 0xf0 at the front and 0xf7 at the back. Each inner byte i gets `(first + i) & 0x7f`, so every data byte is a valid 7-bit value and the pattern depends on the seed. The two bodies are the same line for line. Both files already pull shared helpers out of a sibling support directory, for example `RealtimeTrap.h`, and the intake test also uses `MidiIntakeTraffic.h` and `TimeLimits.h`. That makes a support header the natural home for this helper as well.

I'll move it into a small support header, `SysExBytes.h`, and include it from both test files. I'm giving it the name `makeSysEx` instead of keeping `sysEx`. A free function called `sysEx` sitting in a shared header reads too much like a variable or a type name. It could also clash with local names in whatever file includes it later, and a verb-style name makes clear that it builds bytes. The other way would be to keep a copy in each anonymous namespace and accept the duplication, but that is what caused the problem in the first place.

The body must be carried over exactly. Several tests depend on its precise output. `getNumCells` is checked against expected cell counts for given lengths. The intake tests make a three-cell message from `2 * MidiIntake::cellBytes + 4`. The too-long case builds 65536 bytes and then overwrites `back()` with 0x00 so there is no end byte. The MidiManager test relies on 6-byte messages staying inline and 40-byte ones going to the heap. So the length semantics must not change, and neither may the seed arithmetic or the end markers. The header needs `Bytes` (a `std::vector<juce::uint8>`), and each file currently defines that alias in its own namespace. The header should therefore spell out the vector type in the return type, or define the alias in a way that doesn't conflict, and it needs the vector and JUCE includes. Because it defines a function in a header, the function should be `inline`, so that two test translation units linked into one binary don't break the one-definition rule.

In both files every call site switches to `makeSysEx` with the same arguments. That covers the intake cases with seeds 3, 0, 7 and 1, and the manager's 6/1, 40/20 and 20/50. Nothing else in either test's logic changes.

No new test is needed, because this is a pure refactor. The existing suites already pin down the behaviour: exact cell counts per length, refusing 65536-byte messages both with and without an end byte, and delivery of inline and heap copies. If they all pass unchanged, the shared helper produces identical bytes. I'll also check that no other test file still has its own private copy that could now move to the shared header.